The generic file helpers that read a file prefix and replace a file through a temporary copy sit in the application shell. Yet data-format code for graphs, cells, reports, labels, documents and loading models depends on them. They belong in the base layer, so format code stops reaching up into the shell.

Today ReadGraphFile calls shell::readFilePrefix with the maximum size_t as its limit, and WriteGraphFile hands the serialized ByteWriter buffer to shell::writeFileReplacing, which returns a bool. The shell header mixes these generic helpers with shell-specific work such as making temporary names, deleting by mask and listing by mask. So every file-format module drags in the shell. I am moving readFilePrefix and writeFileReplacing into base/FileHelpers.h. The shell header keeps only its own operations and points to the base one.

In the base version, writeFileReplacing returns a result object rather than a bool. WriteGraphFile keeps its bool signature and calls .ok() on that result, as the cell, report, label, document and loading-model savers do. Read failures still produce the same "Cannot read " error. The other callers of these helpers make the same switch. A test should check that a graph written and then read back through the base helpers comes back the same, and that a failed write leaves the old file in place.